When tavo-send writes to a standard output that cannot take it, such as a full disk, /dev/full or a closed file, the failure goes unnoticed. The results of a run, the --list output, --help and --version are lost silently, and the program still exits as if it had worked. It should say once on stderr that standard output cannot be written and end with exit status 74 (sysexits EX_IOERR). That status should win over the other failure statuses, and the help text should document it.

Today tavo-send has its own file-local print that fwrites a line and fflushes stdout, so a pipe sees each line at once, but it ignores both results. In the shared cli code, parse answers --help with fputs and --version with printf, and both return 0 no matter what. A write error never reaches the exit status. I'll move print into cli, keeping the immediate flush, and have it check two things: whether fwrite wrote every byte and whether fflush succeeded. The flush matters because a full device usually only fails when the buffer is pushed out. On the first failure it captures errno and calls complain with strerror. A file-level flag then stops any further complaints, so a long run that loses many lines still produces one stderr line. outputFailed exposes the flag, and exitIoError = 74 joins exitUsage in the header. Each path that might print has to check the flag: help and version in parse, --list, listPorts, and the end of main. At the end of main the I/O error comes before the not-opened and unanswered statuses, because whatever the run found never reached the user.

The test runs tavo-send with stdout sent to /dev/full, for a plain status query, --json, --list and --help. For each it expects exit 74, stderr starting with "tavo-send: cannot write to standard output: ", and exactly one newline on stderr.